The platform services and message-box code pulls in QApplication and QMessageBox directly. Because of this, a program or test without a GUI application object cannot use it. The beep and message-box defaults should still work when the application supplies the toolkit. Without windows, they should degrade gracefully: no sound, and messages written to the error output.

Today services::beep() calls the test handler g_beep if one is set. Otherwise it calls QApplication::beep(), which forces this file to include QApplication and ties the services layer to the widget toolkit. The message-box code has the same problem, because its fallback is a built-in QMessageBox. I want the toolkit-specific default supplied from outside. So I keep a second slot, g_standardBeep, next to the test override. The application object fills it, which means PelkApplication installs a lambda calling QApplication::beep(). I could keep the include behind a runtime check of qApp, but that still links the widgets module into the core.

Order matters here. The test handler wins, then the standard beep. If neither is set, the call does nothing. A windowless program simply stays silent, the same way the message box falls back to stderr. The header comment needs to say who installs the real beep. A test should check three things: setBeep still intercepts even after a standard beep is installed, the standard beep runs when no handler is set, and beep() is harmless with both empty.